The AVX2 fast path of vImageMatrixMultiply_ARGB8888, for a power-of-two divisor and no biases, spends more work per pixel than it needs to. It widens the pixels, multiplies, and then reorders the results through horizontal adds, several unpacks and a cross-lane permute. The saturation matrix is about to run on bands of blurred rows while they are still in cache, so this path needs to be cheaper. It must produce exactly the same bytes as now for every matrix, every width including the tail, and for in-place calls.

Today ShiftingChannelMixer::mixEight calls mixFour twice. Each call loads 16 bytes and zero-extends them into sixteen 16-bit lanes. Each destination column is stored as four int16 entries repeated in every 64-bit group, so _mm256_madd_epi16 leaves each 32-bit lane holding one pixel's partial sum over two source channels. A _mm256_hadd_epi32 then joins the two halves for two columns at a time. Four unpacks put the channels back in pixel order, and an arithmetic shift divides. mixEight packs the results and fixes the lane order with _mm256_permute4x64_epi64. For eight pixels that comes to two loads, eight multiply-adds, four horizontal adds, eight unpacks, four shifts, three packs and a cross-lane permute.

The horizontal adds and the reordering are the expensive part, and they only exist because each pixel's channels stay side by side after widening. My plan is to arrange the data the other way up. I load all 32 bytes at once. Two byte shuffles then gather, inside each 128-bit half, source channels 0 and 1 of the four pixels, and channels 2 and 3, each as a pair of zero-extended 16-bit lanes. If the weights are stored as pairs, entries d0/d1 and d2/d3 of destination channel d in each 32-bit lane, then two multiply-adds and one plain _mm256_add_epi32 give channel d of all four pixels in that half. The four channel registers pack into bytes laid out as planes: each half holds the four pixels' channel 0, then 1, 2 and 3. One in-lane shuffle turns those planes back into pixels. Nothing crosses the 128-bit boundary, so the permute goes away. The four horizontal adds become four plain adds, and the unpacks are replaced by three byte shuffles.

Exactness does not change. A byte zero-extended into a 16-bit lane is a non-negative int16. Each product with an int16 entry fits in 32 bits, and so does the sum of four of them, for any matrix, including entries of -32768. The shift still rounds down where C's division rounds toward zero, and as before that matters only for negative sums, which clamp to 0 either way. Saturating packs still clamp to 0...255. Sums that are too large after the shift saturate at 32767 in the 32-to-16 pack and then at 255. I keep the matrix as uint16_t so that building each 32-bit pair is a plain OR without sign-extension problems. The weights, with the shift count, go into a small struct so that mixEight takes a single argument.

Aliasing also stays correct. mixEight now does exactly one load before its one store, so the comment that in and out may be the same memory still holds. The tail handling in mixRow is unchanged: the last one to seven pixels are copied into a zeroed 32-byte buffer, mixed there and copied back. applies, and the choice between this class and the general mixer, stay as they are.

Other parts of the project are being changed at the same time. The blur now calls a finishing step on bands of rows with kvImageDoNotTile, and that step runs the saturation matrix. So this path is now run many times on short bands rather than once over a whole picture, which is why its cost per call matters. Nothing else needs to change because of this rewrite. The interface and the results are the same.

A test should compare this path byte for byte with the reference multiply. It should use matrices with negative entries, with extreme entries of 32767 and -32768, and with several power-of-two divisors, including 1. Widths should include ones below eight, exact multiples of eight, and multiples of eight plus a remainder. There should be in-place calls, and rows with padding. A case whose sums overflow 16 bits before the shift is also worth including, so that the saturating packs are exercised.